The core helpers are split across several namespaces: `lists`, `text`, `prefs`, and `ProgramPaths` sitting directly in `tessel`. Yet they all live in the core library. Callers have to remember which prefix each helper uses. The core code should sit under one namespace that matches the library, so references read the same throughout the app, tools and benchmarks.

This header declares `ListCopy` with a `lists::ParsedList` member. It also declares `loadListCopy` and `loadListCopies`, both of which take a bare `const ProgramPaths&`. That bare name resolves only because `ProgramPaths` sits directly in `tessel`, which encloses `tessel::app`. The core types are being gathered into `tessel::core`. After that, `lists::ParsedList` no longer exists and the unqualified `ProgramPaths` no longer resolves from inside `app`. So the member becomes `core::ParsedList`, and both signatures take `const core::ProgramPaths&`. The lengthened `loadListCopy` declaration wraps onto a second line.

A using-declaration in the header would be shorter, but it would leak into every includer and hide where the type lives. Explicit qualification is clearer. The definitions have to change in step: `core::forEachLine`, `core::parseList` and `core::parseUrls` replace their old prefixes. Other callers need the same treatment, including the exporter, `Services::paths`, `Lists`, `FirstRun`, the prefs tool and the bench. Nothing changes at run time, so a clean build and the existing tests passing unchanged are the check.